The test helper that opens the device page can't be set up in any way: it always builds the window with fixed defaults. Tests need to choose window settings when opening that page. In particular, tests of behaviour while the device writes firmware need the writing steps to take their real duration rather than the quick test timing.

Right now openDevicePage calls openWindow with no arguments, clicks pbS4 and clears the PedalSim log. openWindow now accepts a WindowOptions that defaults to testOptions(), and the window is built from those options, so this helper should accept options too. I give it the same default so existing callers don't change. The alternative, as openUpdatePage does elsewhere, is to repeat openWindow, the click and the log clear inline, and that copy-paste would grow with each caller.

The options probably shorten firmwareWritingStepMs by default. Tests that check what the window does during a write, such as the busy prompts or a close refused while running, need the device's four writing steps at a real second each. So I add a small helper that starts from testOptions() and sets firmwareWritingStepMs to 1000, giving those tests one shared name. A test should confirm that the page opened with these options still shows "Writing ..." long enough to observe it.